A few java.base classes, such as charset mapping tables, hold constant-pool text with unpaired surrogates, and today `ClassModel::from_bytes` refuses to lift them. Every corpus test skips and counts them as "not liftable". These classes should lift, lower, verify and walk like any other class. Then the whole corpus is covered, with no tolerated exceptions.

Today walk_corpus checks whether `ClassModel::from_bytes` failed with `EngineErrorKind::InvalidModifiedUtf8`. If so it bumps `unliftable`, skips the class, and later only asserts `unliftable` is at most 4. The lift and lower corpus tests each do the same dance with their own counters (`not_lifted`, `unpaired_surrogates`), and the verify test skips and counts every lift failure as `not_lifted`. The cause is that a model holds ordinary text and the modified-UTF-8 decoder rejects lone surrogates. I'm making the model carry such text instead, probably as surrogate-preserving UTF-8. The Python side gets a `JvmText` extractor that falls back to "surrogatepass" encoding when a str has no UTF-8 form.

With lifting fixed, the skip in walk_corpus has to go rather than stay as a harmless guard. Left in place, it would quietly hide a regression. So every class now reaches `ASSERT_TRUE(cls)`, and the `EXPECT_LE(unliftable, 4u)` check disappears. The same cleanup applies to the other corpus tests. The lowering round trip now demands `lowered == classes.size()`, which pins down that the surrogate classes also lower back to their own bytes. The verifier tallies drop their not-lifted count.